On MinGW builds, stopping the background worker can hang for good: the worker thread sometimes never wakes from its idle wait, and the join in stop() waits forever. Stopping has to end the worker thread reliably on every platform, whether or not tasks are queued.

Today the worker runs on a std::jthread and idles in condition_variable_any's stop-token wait, waiting for the queue to become non-empty. stop() sets stopped_, swaps out and drops the queued tasks, then calls request_stop on the jthread and joins it. The stop request's wake-up is all that ends the idle wait. On MinGW that stop-token wait can apparently miss the wake-up, so the thread sleeps on and the join never returns.

I'll drop the stop-token wait and wait on a plain std::condition_variable with our own predicate, stopped_ or a non-empty queue. stop() sets stopped_ under the mutex, which it already does, then calls notify_all. A wake-up can no longer be lost, because the condition is checked under the same lock. A running task body still needs a stop_token to give up early. So the worker keeps its own std::stop_source, serve() takes its token from it, and stop() requests the stop before joining. thread_ becomes a plain std::thread, and serve() no longer takes a parameter. The header changes to match.

After a stop, serve() returns even if tasks are queued. That is fine because stop() has already emptied the queue. The test with the gated first call should poll and give up when a stop is requested, so that a failed check ends the run instead of hanging. A test should also pin down that stop() returns promptly while the worker is idle.